Test fixtures that touch process-wide state (TMC stations, the message sink, the clock, app and settings records) each save and restore it by hand in SetUp and TearDown. This is repetitive and easy to get wrong. It should be replaced by one shared mechanism that reliably puts every record back after each test.

In this fixture, SetUp copies tmc::tmcStations() into m_savedStations and then clears it. It also installs a decode lambda on tmc::tmcMessageSink(). TearDown restores the stations and resets the sink to a default TmcMessageSink. The fixture already holds a test::GpsRig. Other fixtures repeat the same dance with their own subsets of state, and they disagree on what gets restored. Some reset the clock or settings, others do not. Anything a fixture forgets leaks into later tests. The decode lambda captures this, so a sink left installed would dangle.

Across the suite the per-fixture save and restore is being replaced by a RAII holder of every process record (test::ProcessRecords), which is also used directly in other fixtures. The GpsRig here probably restores everything on destruction, including the stations and the message sink, though that needs a look. If it does, I can drop the TearDown and the saved member and note this on rig. Member destruction after the test then does the restoring.

Order matters. The rig is constructed before SetUp, so it captures state before the stations are cleared and the sink is replaced. A test should pin down that tmcStations() and the sink return to their previous values after a fixture that changed them.